Saving the simulated keyboard's memory file resets its permissions to 0644 and replaces a symlink with a plain file. Two runs sharing one file can also lose each other's downloads. Saves should keep the file's mode and links, report why they fail, and keep both runs' work.

Today SaveKeyboard goes through a local ReplaceFile. It creates a temporary with mkstemp, forces fchmod 0644, writes, fsyncs and renames it over the path. The rename breaks any symlink at the path, and the fchmod overwrites whatever mode the user set. Failure comes back as a bool plus errno, so callers have to read errno right away. LoadKeyboard uses fopen, which also opens things that are not regular files. The project's fileaccess library already covers these cases, and persist's WriteTextReport is moving to it as well. So I make SaveKeyboard return fileaccess::Status from fileaccess::ReplaceFile, and LoadKeyboard use ReadFile, where NotFound maps to Absent. I update the header comments to match.

Every caller that tests the bool needs a look, probably through Status's boolean test. The tests should check three things. The memory file keeps mode 0600 through a save via a link, and the link stays a link. A second run waits until the first closes, and both sets of writes survive. Only the file and its .lock remain afterwards.